Running compiled edit logic is slow. Each declaration re-reads its tokens and re-copies variable names as plain strings, and a pooled variable is matched only by its name text. Declarations should run from a plan decoded once, so repeated runs get cheaper while behaving exactly as before.

TVariable today takes its name as a NUL-terminated const char*, both in the constructor and in Reset, which hands a pooled variable to a new declaration. That forces callers to build a terminated string from a slice of the compiled text before reusing a variable. The expression plans will hold a name as a position and length in the logic text. TDecodedLogic::NameKey turns that slice into a pointer that stays stable for the same text, so Reset should take a pointer plus length and an optional key, keep it in FKey, and expose it through GetKey. Keys can then be compared as pointers instead of comparing strings.

The constructor takes a std::string and forwards data() and size(). The key defaults to null so existing declare_variables callers keep working. The error from refuse_size still needs the name, so I build a std::string from the slice. FName is set with assign(name, length), not strlen. Tests should check that a name slice without a NUL keeps the right length, that GetKey returns the key passed in or null, and that an oversized size still produces the same refusal message.